Today skyfowl only runs a game given with --data DIR, and any bare word on its command line is silently ignored. Other Lua engines take the game as a plain argument, either its data folder or its bundle index, and users expect `skyfowl mygame` to work the same way. Please accept one such argument. Two game arguments, or a game argument together with --data, should be refused with a clear one-line error. The help text should describe this.

Right now ProgramOptions::parse skips any word that does not start with '-' (or is a lone "-") with a bare continue, and the header comment says such words are only recorded. So `skyfowl mygame` parses cleanly and then runs the default data, which is confusing. I'll make the first non-option word set a new gamePath field. A second one fails with an error that names both words, in the same one-line "skyfowl: ..." style the parser already uses for its other errors. After the loop, if gamePath and dataDirectory are both set, I reject that too rather than pick one quietly. "--" still ends option reading, so words after it stay ignored.

The parser only records the word and doesn't touch the filesystem. Deciding whether it is a folder, or a file named bundleIndex.idx that stands for its parent folder, belongs in runProgram, which already stats dataDirectory. That keeps parse testable without real paths. I'll update the usage line to [GAME] and explain both forms. I'll also note in the help that script errors show in the window and on standard error, and that warnings for unknown sprite, sound or font names go to standard error, so users know where to look. For tests, ReadsEveryOption should pin that a bare word lands in gamePath and that --data still sets dataDirectory on its own. The bad-argument list gains two cases: two game words, and --data together with a game word.